The command-line tool covers loading, saving, wiping and pushing pixels or images through a profile. It has no way to look at LUT curves or a CLUT layer, to build a new B2A CLUT from generator settings, or to write the generator's preview images. Those parts of the GUI should also be usable from scripts, with image output, and the usage text should document them.

The dispatcher maps command names to runners through the static table in Commands(), and the kUsage text lists each command and its arguments. Today it knows wipe, pixel, process and the earlier commands, but nothing for the curve view, the slice view, the CLUT builder or the previews. The runners themselves live in separate files. RunCurves and RunSlice wrap the views and write PNGs. RunBuild and RunPreviews drive the generator. CliSupport.h has to declare all four. In this file I only register them under the names curves, slice, build and previews, and describe them in the usage text.

The usage lines have to match what the runners enforce. For curves, WHICH is one of a2b-in, a2b-out, b2a-in or b2a-out, and OUT must end in .png. For slice, the second argument is a2b or b2a, and --xyz switches the A2B CLUT to XYZ. The runner's ParseLayer checks LAYER as a whole number; the "brought within 0 to grid points - 1" wording I still need to confirm against the rest of RunSlice. previews takes an optional SETTINGS.ini before OUTDIR and writes saturation.png, hue.png and graybalance.png.

A test should check that each new name dispatches and that a wrong argument count gives exit status 2. It should also check that an unknown WHICH or a non-.png OUT is rejected as a usage error.